Compiling a very long expression cannot be interrupted today. Tokenizing and parsing run to the end without ever giving the engine's interrupt check a chance, so a huge expression text can hold the engine for a long time with no way to cancel it. While an expression is read and compiled, the engine's interrupt check should be consulted regularly, as it already is elsewhere in the engine.

Right now `Engine::compile` calls `parseExpression(text)`. That function tokenizes the whole text and then builds the AST, and neither step looks back at the engine. On a very long text both loops can run a long time with no point where a pending interrupt is seen. The engine already has `poll()`. The natural fix is to pass a callback down to where the work happens. I'll give `parseExpression` and `tokenize` a `const std::function<void()>&` parameter that defaults to empty, so other callers are unaffected. Both will call it at every token: in the tokenizer's `add` lambda, and in the parser's `next()`, since every token the parser consumes goes through `next()`. `Engine::compile` will pass a lambda that calls `poll()`.

The parser stores the callback by const reference. That is fine because the `Parser` object lives only inside `parseExpression`, which holds the caller's function. An empty function must be skipped, hence the `if (poll_)` guards. Calling at every token may be costly if `poll()` is expensive, so `poll()` probably needs a look to confirm it is cheap or counts down internally. A test should set an interrupt that fires during compile of a long expression and expect the compile to abort with the interrupt. A normal compile and a default-argument caller should behave exactly as before.